While the upgrade window is open and its timer is running, the program probably burns processor time, even when each step has nothing to do. Waiting should leave the CPU essentially idle. A test should guard this, so a busy-looping timer cannot come back unnoticed.

The upgrade window, upgrade::QtUpgradeView, has start_timer and kill_timer. Probably its timer fires far too often, for example with a zero interval, or it reschedules itself with no pause. That means a tight Qt event loop spinning while the upgrade waits for work. I need to look at how start_timer sets up the timer, give it a sensible interval, and make sure an idle step does not re-arm it immediately.

To pin the behaviour down, the test creates the view, starts the timer, and runs a QEventLoop that a 5000 ms QTimer::singleShot quits. It measures process CPU time around the loop with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). The used time must stay below 0.2 × 5 s, so the bound has plenty of margin against scheduler noise and will still catch a spinning loop. The test stops the timer and destroys the window afterwards so later tests start clean. It needs QEventLoop, QTimer and <ctime>. The process-CPU clock is POSIX, so this probably only builds where clock_gettime is available.